On a small screen such as a laptop's, the PDF viewer can restore its saved size and position so that the title bar or edges fall outside the usable area. Its restored window should fit entirely inside the work area, frame included, the same way other windows do.

Today TPdfViewForm::LoadState reads the saved size and clamps the width and height to the primary screen's availableGeometry. It then clamps the position and calls resize. That ignores the window frame, so the title bar and borders can still spill off the work area. It also always uses the primary screen, even when the window sits on another one. The same hand-rolled clamping is repeated in other forms, the PIT input form and TSDBForm::FitToWorkArea, each with slightly different rules.

I'd rather call the shared FitIntoWorkArea(*this, QSize(w, h)) helper next to OXNForm. It works on the frame's rectangle, uses the window's own screen, falls back to the primary screen and then to a 1024×768 area, and only resizes or moves when something changes. The QGuiApplication and QScreen includes then go away. Maximized state is still applied afterwards. A test should restore an oversized saved geometry and check that the frame geometry ends up inside availableGeometry with a client size of at least 1×1.